When undo becomes possible in the middle of a stroke, the next repaint covers one rectangle that spans both the stroke's end and the undo/redo buttons. If they sit in opposite corners, nearly the whole board between them gets painted again. That is wasted work during drawing. Only the areas that actually changed should be repainted, each painted and presented on its own.

Today InvalidateBoardRect clips the rectangle to FrontImage and grows DirtyRect into the bounding box of everything pending. PaintBoard does the same when it is called while PaintNesting is nonzero. PaintDirtyRect then takes that single box, pumps messages, merges in any box that arrived during the pump, and paints the union with one PaintBoard call. A small stroke end plus the undo and redo faces on the bar therefore become one big rectangle.

I'll keep DirtyRect and DirtyRectValid, since other code probably reads or sets them, and add a TDirtyPieces member beside them. Both invalidation paths go through one helper, AddDirtyArea, which records the piece and widens the bounding rect; the pieces are cleared whenever the area starts over. A second helper, TakeDirtyArea, hands back the pieces and clears the pending flag. If the pieces' Bounds() no longer match DirtyRect, something set the rect directly, so I fall back to painting it whole. PaintDirtyRect paints each piece separately and returns the last image painted. Its callers need a look, because that image now covers only one piece and not the whole area.

The test host should record each PaintBoardImage rect. A test then checks that the stroke and the visible part of each button fall inside some presented rect, that the total painted area stays well under the bounding box, and that nothing is left pending.